The line store behind the text editor reaches straight into the editor's private state: the update-lock counter, the caret fields, the undo buffer, wrap settings, tab size and the longest-line width. That ties it to the full editor class, so it cannot be built or tested on its own. Every locked operation also keeps its lock count right by hand, with a try/catch in each one, which is easy to get wrong. I want the store to work only through a small, explicit set of editor services, and its lock and end-update pairs to unwind correctly on exceptions. Behaviour must not change.

Today `TextEditorStrings` holds a `CustomTextEditor& owner_` and uses its internals directly. It bumps `updateLock_` and decrements it. It calls `undo_->Clear()`, `TextAllChanged()`, `MoveCaret`, `RecordUndo<ReLineUndo>` and `UndoOffset`. It reads `wordWrap_`, `wrapWidth_` and `TabSize`, and it writes `maxLineLength_`. To do its job the store needs the whole editor header and the undo record types. Any test of paragraph wrapping or `ReplaceText` has to build a full editor.

I will give the store a narrow `TextEditorHost` reference in place of the owner. The host covers lock, unlock and locked query, text-changed notification, tab size, wrap flag and width, noting a line length, the caret, resetting the caret, recording a line undo, undo offsets, clearing undo, and a `Sender()` for the event callbacks. The editor implements it in a private `LinesHost` that forwards to the same fields. The `maxLineLength_` rule and the (-1, -1) caret reset move there unchanged. I could keep friend access and only tidy the locking, but the coupling is the real cost. An interface also lets a test host drive the store directly.

For the locking, each `++updateLock_; try {...} catch (...) { --updateLock_; throw; } --updateLock_;` becomes an `UpdateLockGuard` over the host. Cleanup such as `EndUpdate` and `Unlock` goes into a `ScopeExit`. `LockedSetText` has a subtle flaw now. If `ExpandTabs` throws, the catch still calls `EndUpdate` although `BeginUpdate` never ran. Registering the end-update only after `BeginUpdate` fixes that. Destruction order keeps the old sequence: the end-update runs first, then the lock is released. `SetText32` used to test `--updateLock_ == 0`. I scope the guard, then check `!UpdatesLocked()`, which means the same thing. `UnlockUpdates` clamps at zero as the old `Unlock` did. The guards' decrement now clamps too, which differs only if the count was already broken.

Some edge cases need care. In `LoadFromFile`, `Unlock` calls `Changed`, which may call `TextAllChanged`. Under a `ScopeExit` that happens during unwinding, just as the old catch block did. I still need to check that `ScopeExit` tolerates it. `FillToCaret` used to reread `caretY_` on every loop. I will read the caret once through `Caret()`. That is probably equivalent, because nothing in the loop moves the caret, but it needs a look. `Owner()` now returns `host_.Sender()`, and `OnAfterLoad`/`OnBeforeSave` receive the same editor object as before.

Other code has to follow. The editor constructor must create the host before `lines_`, so the declaration order of `linesHost_` matters. The editor then needs `UndoRecords.h` itself. Editor code that bumped `updateLock_` around store calls, such as `JoinParagraphs`, can use the same guard over `*linesHost_`. The same pattern also applies to the editor's own paired Begin/End calls elsewhere.

Tests should pin down several things. After an exception thrown inside `LockedSetText`, `ReplaceText`, `LockedPut`, `FillToCaret` or `LoadFromFile`, the lock count is back at zero. `SetText32` clears undo and puts the caret at (0, 0) only at the outermost level, not while an outer lock is held. `FillToCaret` still records the line undo for an empty text. Wrapping follows the host's wrap width. Long lines still raise the maximum line length by one past their length. With a fake host, these tests can run without an editor.